The SDL pad code takes its button assignments from the options layer, in terms of the game's own keys. The kit's pad layer should not know about a game's keymap. The host should instead say which pad button presses each of the pad's fixed keys, so the SDL pad file must read that assignment from the host.

Right now `recomputeKeys` copies a `KitPadButtonMap` from `kitSdlPadButtonMap()`, which comes from the SDL options header. It passes that to `kitPadUpdate` for every pad. That map is indexed by game keys (`KitGameKeyUp` and the rest), which ties the generic pad layer to the keymap header. The pad layer now takes a `KitPadButtons` instead: eight slots in a fixed order (the four directions, Enter, Space, Z, C), each holding a button number, with -1 or an out-of-range number meaning none. The options header is going away in favour of a host header, so this file has to include that and ask the host for the assignment.

I take the map by const reference from `kitSdlPadButtons()` rather than by value. This assumes the host keeps it alive for the whole loop, which the host side needs checking for. Nothing else in the loop changes. The stick, the triggers and Start still press keys as before. A test should pin down that the default map gives the same keys as the old defaults, and that a slot holding -1 presses nothing.